The template instantiation pass still works on UTF-16 strings. Every source line is a QString copy, and every use of a template is found, cut and rewritten in UTF-16, while the neighbouring passes (type scanning, template capture) are moving to raw bytes with lines kept as views into the loaded file. Instantiation should work on that same byte representation. It should take the lines as views and give rewritten lines their own storage only when a use actually changes them. Instance names, type arguments and generated instance text must stay exactly as they are today.

Today instantiateTemplates takes a QStringList and rescans each line in place, up to once per known template name. scanUses first calls hasUseOpening, which jumps from one '<' to the next looking for "<<<". The main loop then searches with indexOf(u"<<<") and indexOf(u">>>"). useSuffix and firstTypeArgument build their results through joinedWords, a QString, toLower and replace. All of this assumes a QString per line, so a byte-based caller would have to convert the whole file to UTF-16 just for this pass and convert back afterwards.

I plan to make the pass byte-native: QByteArrayView for lines and uses, and QByteArray for names, suffixes and arguments. The line list becomes Lines, which is a list of views. Most lines contain no use and should cost nothing beyond the scan, so scanUses becomes a read-only check on a view that fills an out parameter only when something changes. The caller keeps the new text in a QByteArrayList, rewrittenLines, supplied by whoever owns the buffer, and points the line's view at rewrittenLines.last(). I need to think about view lifetime here. Appending to a QByteArrayList can move the QByteArray objects, but a move keeps the shared data pointer, so earlier views stay valid as long as nobody modifies those entries. The caller has to keep that list alive as long as the lines. That probably deserves a comment at the call site.

For the search I'll write one helper, findTriple, that uses memchr to find the byte and then checks the next two bytes. It replaces both hasUseOpening and the two indexOf calls. memchr is limited to size - from - 2 bytes, so any hit has two bytes after it, and the loop ends once from + 2 reaches size. A line ending in "<<" or "<" must not read past its end, and a "<<<" that ends exactly at the last byte must still be found.

useSuffix changes order. The old version swapped commas for underscores, lowercased, then joined the words. The new one joins the words after a leading '_', then walks from index 1 turning ',' into '_' and everything else through foldCase. Joining splits only on spaces and commas are never spaces, so the order makes no difference. The underscore at index 0 is skipped but would survive the walk anyway. One real difference is that lowercasing now goes through foldCase from characters.h rather than QString::toLower. For ASCII this should be identical. I still need to check what foldCase does with bytes at 0x80 and above, since the old Unicode lowering could change those. firstTypeArgument joins with a space and truncates at the first comma, which is the same result as before.

The number of runs now comes from templates.templateCount in a TemplateSet, not from the length of a name list, so the comment should speak of template declarations. nameBefore and isNameChar now work on char. instanceText joins the captured lines with '\n' and builds "type " + instanceName as bytes, which means substituteTypeParameter, renameTemplate and CapturedTemplate::lines must already be byte-based. Those changes go in alongside this one and I need to check them. Callers of instantiateTemplates must pass the rewritten-line list.

The tests should keep the existing suffix and argument cases, now with byte literals and expected values unchanged. They should also cover "<<<" and ">>>" at the very start and end of a line, a line ending in a lone "<<", nested uses that need more than one run and so more than one rewritten entry, and a check that every line view still reads correctly after many rewrites have grown the list.